The workspace list shows each collected program only by its number and first lines, sometimes with a hole count and subprogram. The operator cannot tell which operation window produced an entry or when it was collected, so finding the right one to move, remove or replace is guesswork. Each entry should say which operation added it and at what time of day it was added. After an entry is replaced from a window, it should name that window. When this run has no record of where a program came from, the entry should say its origin is unknown and not leave a gap.

Right now `programText` builds each row from the index and the program's first lines joined with " / ". It adds the hole count and subprogram number when the program has holes. Nothing in the row says where the program came from. `showList` walks `m_programs.programs` and feeds each one through `programFacts`. `replaceChosen` reads the window's program slot bytes inline, passes them to `replaceProgram`, and on success calls `write(row)` without noting who supplied them.

The origin has to come from `m_state.collected`. I'll ask it once per list refresh for an `originsOf` the whole program vector. That gives me one optional `ProgramOrigin` per entry, which I index alongside the programs. Asking per row would also work, but a single batch call keeps the matching logic in one place. An optional fits because programs that were already in the file before this run, or that were edited by hand, have no known origin. For those the row shows "（来源不明）" instead of an empty prefix. When the origin is known, `originText` formats it as the operation title followed by the added time as HH:mm:ss and "加入". I convert the time point's seconds since epoch into a QDateTime for that, so QDateTime needs to be included. The row text becomes index, origin, "：", then the joined lines, and the hole suffix still follows.

A replacement must also record an origin. I'll hold the slot bytes in a local so the bytes I record are exactly the ones I passed to `replaceProgram`. Then I call `record(bytes, op.title)` only after `done.replaced` is true and before `write(row)`. That way a refused replacement, with a duplicate subprogram number, leaves no stray record. I'll need to check that `write` refreshes the list through `showList`, so that the new origin actually appears on screen.

The shop-floor test should check that each row starts with "N. <operation title>，" for the windows that collected it. It should check that each row contains a time matching two-digit hours, minutes and seconds followed by "加入". After replacing row 0 from the circle-hole window, that row's text should contain the circle-hole title.